Every append currently pays for the full change machinery: index locks, the rollback journal and gathered buffers, even when the table is open exclusively with no index files and no pending memos. That makes bulk appends to plain exclusive tables needlessly slow. Such appends should be cheap, while a failed write still leaves table and buffer exactly as they were.

Today writeAfterIndexLocks always takes the index locks, fills the ChangeState buffers and runs the write under an XbUndoLog, rolling back through the journal on failure. For an exclusive table with no index file in use (slotsInUse_ == 0), no memo text waiting and no change already in progress, nobody else can see the row before it lands. Only the table file changes, so the journal is overhead. I will branch early, after CheckWritable, into a direct append. This path gathers no change. It writes through and, on failure, truncates the file back to its old size. I do not reuse the journal, because the only thing to undo is the tail past the last counted record.

The tail needs care. The row overwrites whatever sits at HeaderLength plus RecordLength times RecordCount. That is usually the end mark this object last wrote, which I can record without a read. Otherwise I read the trailing bytes into a new tail string in ChangeState, so they can be put back. The restore of record number, buffer, flags, header and indexes moves into a shared putBackAfterFailedWrite used by both paths. Tests should pin down that an injected write failure on an exclusive unindexed append restores the file size, the trailing bytes and the record buffer. They should also check that shared, indexed or memo-pending tables still take the journaled path.